When a sync stops partway, after it has changed an entry locally but before it sends that change to the server, the next sync can pair the wrong local entry with that card. This is similar to the already-handled case of a removal that was never sent. The saved state should record enough that an interrupted sync's pending changes are still recognised next time.

At the end of `run()`, after `changeBook()`, each card's `position` is set from `entryOf_`. This way a card whose entry the book no longer holds keeps no place. The comment explains why: if the sync stops before the removal is sent, the next sync must not pick up an entry this one added at that place. Pending uploads in `uploads_` are not covered by this. A card with an edit still to send keeps only its old `digest`, and that digest no longer matches the entry as it now stands in the book. A sync stopped before `send()` would then leave the next one unable to pair that entry reliably.

I'll record, for every upload aimed at an existing card (`upload.card >= 0`), the whole digest of the entry about to be sent in a new `unsent` field on the card. First I clear `unsent` on all cards in the same loop that sets `position`. In `send()`, a successful upload clears `unsent` because `digest` is then current. New cards (`card < 0`) need nothing, since they are pushed only after sending. Other code still has to change: saving and loading `unsent`, and the pairing step that should probably match entries on `unsent` as well as `digest`. A test should stop a sync between `changeBook()` and the uploads, then check that the next sync pairs the edited entry with its card and does not duplicate or misplace it.